The sender still locks its mutex with standard library guards, while the rest of the codebase is moving to the project's own core mutex and lock types. Sender locking should use those core primitives too, so every component follows one locking convention and behaves the same way.

c_sender takes m_mutex with std::lock_guard in three places. win_message takes it and then calls send_locked. next_sequence_number takes it to read seq_num. msg_generic_req_to_node takes it only after its early-return size check, then builds the command string. The other components (proxy_tap, device_sim, platform_server, the logger, the completion signalling) are switching to vyr::libs::core::mutex_lock, and their condition variables now wait on the core mutex directly. Probably m_mutex is also becoming, or already is, a vyr::libs::core::mutex, so the sender should use the matching guard rather than a mix. I still need to check the header declaration of m_mutex and any includes.

I swap each guard for vyr::libs::core::mutex_lock and change nothing else. The scopes stay the same: the lock still covers send_locked and the command assembly, and the early return still happens before the lock is taken. A test should confirm that concurrent win_message and msg_generic_req_to_node calls still serialise without deadlock, and that next_sequence_number returns the same values as before.